In the AVI clip test, the loop over byte ranges checks ordering and collects chunk ids through two separate one-line statements guarded by the same `k > 0` condition. I want this tidied so the test reads clearly and is easy to extend, with no change in what it checks.

In the FormatsRatesAndXml test, the loop over `ranges` asserts that each range fits within `bytes`. Then it tests `k > 0` twice. The first check expects each range to start at or after the end of the one before. The second pushes the range's first four bytes into `ids`. Both depend on the same condition, so repeating the guard is noise. It is also a trap: a later edit to one of the lines could easily leave the other behind. I'll merge them under one braced `if (k > 0)` block and keep the order as it is, the non-overlap check first and then the id capture.

Behaviour should stay exactly the same. The first range is still skipped for both actions, so `ids` still holds entries only from index 1 onward. It is still compared against `expected`, which is "idx1" alone, or "ix00", "ix01", "idx1" when `c.odml` is set. The `ASSERT_LE` bound check stays outside the guard and still runs for every range. No new test is needed, because the existing expectations already cover the behaviour.